The compiler window (Form3) and the status window (Form5) build all their controls as soon as they are created. Form2 and Form4 already wait until they are first shown, and the main menu appears sooner because of that. Form3 and Form5 should wait for first show in the same way, and tests that touch their controls before showing them must keep working.

Today TForm2 and TForm4 each carry their own copy of the deferred-build logic. Each has a setVisible override that calls buildContent, and buildContent returns early once a member such as console or Memo1 exists. I want that logic in one shared DeferredWindow base. The subclasses will only override createContent, and setVisible and the guard will live in the base. Form3 and Form5 will then derive from it as well, so their Console and Memo1 no longer exist until first show. A shared base is better than copying the override into two more windows, because with four copies the idempotency checks would drift apart.

The tests in this file touch compiler.Console and form5().Memo1 without showing the windows, so they must call buildContent first. The start-up test should check that Form5's status is filled at once when it is built. That works only if the timer keeps the status while no Memo1 exists. I still need to check the timer path for the case where nothing has been built yet.